Hydrant incidents currently change only a discharge's NozzleOpen value. A rupture or kink does not show up in the intake line's shutoff state or its hydraulic loss. A rupture should mark the intake as shut while it lasts. A kink should add a large shutoff loss that goes away once the kink is straightened, so flow calculations reflect the incident.

Right now the hydrant incident tests only check NozzleOpen on kIntakeLine. A rupture drops it to 0 inside its window, and a kink holds it at 0.05 until StopTime. Whatever computes flow from the discharge's shutoff properties probably never sees these incidents. So a kinked intake would still report the same ShutoffK loss as an open one, and a ruptured one would not be flagged as NozzleShut. I want the incident handling to drive those fields as well, and to restore them when the incident ends.

For the rupture, NozzleShut should be true in the window and false again at 200. For the kink, the partial opening should feed into ShutoffK, probably through the valve diameter, which is why the test sets ShutoffDiam to 5/12 before starting. I won't pin an exact K value, because that couples the test to the loss formula. Instead I check that the kinked K is more than 100 times the straightened K, which is a clear "the loss is gone" signal. The existing test that an ended kink does not undo a rupture still needs to hold with the new fields.